Startup preparation currently parses the raw command line itself, hunting for "--cartella" among argv. The desktop program and the command-line tool should each read their own options, then hand over just the chosen folder and the named files. Folder preparation and start-folder path resolution must keep working as before.

Today AvviaDaRigaDiComando walks argv from index 1. It recognises "--cartella DIR" and "--cartella=DIR", throws TErroreSirvela when the value is missing, and collects every other word into Argomenti. It records the current folder as CartellaIniziale and then calls PreparaCartellaProgramma, passing the executable folder derived from argv[0]. This ties option parsing to preparation, so a caller with its own options parser, or one that never has argc and argv in that form, cannot use it cleanly. I will narrow the function so it takes the already-parsed optional folder request, the list of named files, the executable folder (defaulting to CartellaEseguibile()) and the environment. It then only records the starting folder, stores the files and prepares the folder. The "--cartella" syntax and the missing-value error become the callers' job, so both entry points probably need a look to make sure they still reject a bare "--cartella".

The tests should call the new entry point with a requested folder and one file name. They should check that Argomenti keeps the file, that Cartella, CartellaProgramma and the current path all point to the requested folder, and that every subfolder exists. They should also check that PercorsoDaRigaDiComando still resolves relative names against the folder where the program started. Passing an empty executable folder is fine there because a folder is requested.